The planner's Cut, Copy and Paste ribbon commands have no icons, while other ribbon commands are getting images. The Planner Edit group looks bare and does not match its neighbours. Give these three commands proper icons, consistent with the rest of the application's command set.

Today PlannerEditCommands builds m_cut, m_copy and m_paste with makeAction, giving them an object name, text, caption and hint. It sets no icon on any of them, so on the ribbon they show as text only. The other features are moving from QStyle standard pixmaps to one shared icon lookup, commandIcon, so that every command draws from a single themed set. The main window's narrow-ribbon drop-down for the Planner Edit group is also meant to use the "paste" icon. The clean fix is to include the CommandIcons header and set "cut", "copy" and "paste" right after the actions are created. I am not reaching for QStyle standard icons, because there is no proper cut, copy or paste pixmap there, and the project is dropping those anyway.

The object names and the triggered connections stay as they are. I still need to check that the icon resources really contain those three names, since a missing name probably gives a null icon without any error. A test should check that each of the three actions has a non-null icon and that the same "paste" image feeds the group button.